When a 3D model file cannot be loaded in the scene frame, the model just quietly does not appear, and nothing records why. A failed model load should leave a warning in the 3D view's log category that names the file, so that users and support can tell what went wrong.

Today TGLSceneFrame::LoadModel calls LoadMeshFile. If that returns false, it throws a runtime_error("unreadable mesh") into its own catch (...), which calls ClearModel and swallows everything. A file that simply cannot be read and a genuine exception therefore end up in the same silent branch, and neither leaves any trace. I want to tell the two apart. A false return becomes an ordinary else branch that warns on lcView3D that the file could not be read, names the file, and then clears. The catch (...) keeps its ClearModel but first logs the file name together with CurrentExceptionText(). Throwing only to catch the exception a line later adds nothing, and it would hide the difference between the two cases.

The success path keeps its behaviour: apply the material, show the model, set Available. The same logging goes into the other silent catch blocks across the 3D view and the program code. The scene frame test should capture zc.view3d warnings. It should expect none when the model loads, and exactly one containing the file name when it is missing or unreadable.